When an old-format BED file is opened, values whose element has no counterpart in the current format are dropped silently. The user only hears about data that did not fit into a table. The open should also report these values, grouped by element with a count for each, so the user knows what the conversion lost.

Right now `ImportOldBedText` walks the file's tokens, hands each one to `carriedSections.Take`, and reads the element line. `OldBedLeftOutReport` returns early with an empty string unless `leftOut` has entries, so it only ever reports table overflow. The mapping side already has `CountUnplacedValues`, which re-reads the whole text with its own `ElementReader` and counts non-empty values whose mapping has an empty current element. I would rather not parse the file twice. So I turn it into a per-token `CountIfUnplaced`, call it inside the existing loop, and keep the counts in a `reader.unplaced` map. `ResetForFile` clears that map alongside `leftOut`, so counts do not carry from one file to the next.

The report has to cope with either part being empty. I build it up piece by piece: the left-out block first, then a block headed "現行の形式に入れる所がないため…" with one "　element N件" line per element. The result is empty only when both parts are empty. Whitespace-only values must not count.

A test should pin down the exact message for a file with unplaced values. It should also check that an element now joined into a name through `kPartOfName`, such as 土質岩種区分2, is no longer listed.